The screenless runtime does not build or run on Windows. It forces the offscreen platform with POSIX setenv and clears the display-scaling variables with unsetenv, and neither exists on Windows. It also names the offscreen platform directly, which may not be the right in-memory platform for the Windows build. Screenless rendering should work on Windows as it does on Linux, so compositions can be drawn without a visible screen there too.

Today the ScreenlessRuntime constructor calls ::setenv to pin QT_QPA_PLATFORM to "offscreen" before Qt starts. That keeps DISPLAY, WAYLAND_DISPLAY and any user-set platform out of the picture. It then calls ::unsetenv on each entry of kDisplayScalingVariables, so a composition draws at its own pixels. Both calls are POSIX only, so this file stops the Windows port. I switch to Qt's qputenv and qunsetenv, which work on every platform, instead of adding #ifdef branches with _putenv_s. The scale-factor cleanup elsewhere is moving to qunsetenv too, so using the same calls here keeps things consistent.

The platform name also needs to vary by system, because the Windows build may need a different in-memory platform. I put that choice behind a small detail::ScreenlessPlatform() helper in its own header and leave a comment there explaining why. That keeps #ifdefs out of the constructor. qputenv takes a QByteArray, so the helper should return something that converts to one. A test should check that, after the runtime is constructed, QT_QPA_PLATFORM holds the helper's value and the scaling variables are unset, even when the environment set them before startup. On Windows the test should also confirm that a window renders without being shown on the desktop.